When a document, folder or web address cannot be opened, the message only says that no suitable program is set up or that the opening program is missing. It does not say what to install. Users then do not know whether they need a browser, a file manager, a PDF viewer, LibreOffice Calc or the desktop opener itself. The message should name the missing kind of program and give the command that installs it. Separately, dates and numbers should follow a chosen locale, not the user's environment, while programs the application starts still see the user's own settings.

Today `OpenWithDesktop` has two failure texts. If `StartOpener` returns 0, it reports that the opening program is missing. If `WaitForVerdict` reports `ChildState::Failed`, it reports that no suitable program is set up. Both texts put the target into „%1“. `OpenWebAddress` reuses the first text when `QProcess::startDetached` fails. Neither text tells the user what to do. The opener cannot say which program it looked for, so the only clue is what was to be opened.

I will make the failure text depend on the target. An http:// or https:// address, matched without regard to case, means a browser is missing. An existing directory means a file manager is missing. A .pdf suffix means a PDF viewer. The suffixes .xlsx, .xlsm and .csv mean a spreadsheet program. Suffixes are compared in lower case. Each case names an apt-get package, and anything else gets a plain sentence. The directory check uses `QFileInfo::isDir`, so it only applies when the folder exists. The URL test runs first because a URL is no file. A missing opener is a separate problem with one answer, xdg-utils, so that becomes a single fixed text shared by both functions.

The new texts no longer contain the target. The updated tests expect message 20, a blank line, the path, and then the reason. So the caller, probably `TryOpenDocument` and the new `ShowCannotOpen` in the file services, has to put the heading and the name above the reason. I still need to check that every caller of `OpenWithDesktop` and `OpenWebAddress` does this. Otherwise a message would lose the name of what failed. Elsewhere, the LibreOffice code and the manual opener pass their own reason through the same path.

A killed opener also ends as `Failed`. The test case with `kill -9` therefore expects the PDF advice, the same as exit 3. That is acceptable, since the viewer still did not appear. The test table gains an advice column. It should expect "einen PDF-Betrachter" for exit 3 and for the kill, the xdg-utils command when no opener is installed, and nothing when the file opens. It should also check that the text starts with message 20 followed by the path. The missing-path test should cover both the default reason and a reason the caller supplies.

The locale part is separate. Qt on Unix reads LC_ALL (or LC_TIME, LANG and so on) the first time `QLocale::system()` is asked for, and then keeps that answer. Setting LC_ALL for the whole process would also leak into every child, including xdg-open and LibreOffice. So `FixQtSystemLocale` sets LC_ALL to the given name plus ".UTF-8", asks for `QLocale::system().name()` once so Qt caches the locale, and then restores the old value. If LC_ALL was unset before, it unsets it again rather than leaving it empty. This tells apart "unset" from "set to empty", which is why it records `qEnvironmentVariableIsSet` separately from the value.

This only works if nothing has asked for the system locale before the call. It should therefore run early in startup, before other threads read the environment. I still need to look at where it gets called and what name is passed. A test could set LC_ALL to something else, call the function, and check that `QLocale::system().name()` matches the requested name and that LC_ALL is back to its old value. Because the cached locale lasts for the whole process, that test probably needs its own process. Ending the function requires `<QLocale>`.